When the main window runs a long job it disables itself, and focus is lost. When the window comes back, keyboard users have to find their place again. Focus should return to the control that started the work. The main window, list window and settings window also need consistent keyboard and label setup.

Today SetWindowEnabled just calls setEnabled and repaints. Qt moves focus away from a widget when its window is disabled. Re-enabling does not give the focus back, so the clerk who pressed a button loses their place. I keep a QPointer to the focus widget when disabling and restore it when enabling. A QPointer rather than a raw pointer means a widget destroyed during the work becomes null instead of dangling. I only capture when focusWidget() is non-null, so a second disable with no focus keeps the earlier target. I skip the restore if the widget is no longer visible, and I clear the pointer either way. The member belongs in the header next to progress_.

Separately, the MainWindow, ListWindow and SettingsWindow constructors each call a shared keyboard-and-labels setup helper from window_access.h. They call it after their widgets are built, so it sees the finished layout. A test should check two things. Focus should land back on the starting button after a disable/enable cycle. And a hidden or deleted former focus widget should cause no crash and get no focus.